When the game is closed in the middle of a tournament, the next launch shows the splash for a moment and then starts a fresh tournament, so the closed one is lost. If a tournament has been saved, the splash should wait and let the player choose between resuming it, which should be the default for Return, any other key or a click, and starting a new one. It should also be able to show a one-line notice, for example when a saved game could not be used, so the player knows before play starts.

Right now SplashWindow can do only one thing: give way to the table. Its timer, a key press or a click on the frame calls close_splash, and that opens the table. keyPressEvent ignores which key was pressed. The only control on it is the options button. set_options builds that button inline and restarts the timer once the options dialog returns. Nothing lets the splash hold the player at a decision, and main cannot ask it which way the player went. That is why a saved tournament cannot be offered even though main can now look for one.

I'm adding offer_resume(summary). It stops the timer, creates "Resume tournament" and "New tournament" buttons, sets resume_chosen_ to true as the default, makes resume the default button and gives it focus. Each button records its choice and then calls close_splash. Since close_splash already runs the open-table callback, main only has to read resume_chosen() inside that callback. No second path to the table is needed. The three buttons share a height and style, so I'm pulling the options button's construction out into add_button and using it for all three. That keeps them looking the same without copying the stylesheet.

The timer is the subtle part. After the options dialog closes, set_options restarts the timer, and that would quietly dismiss a pending choice. So the restart also has to check that no resume choice is on offer. Keys matter too. With a choice offered, Tab, Backtab, Left and Right should go to QWidget::keyPressEvent so focus moves between the buttons. Return or Enter on a focused button should click that button, so Return with "New tournament" focused really starts a new one. Any other key, or a click on the frame, falls through to close_splash with resume_chosen_ still true, which gives the documented default. Calling offer_resume a second time must not create the buttons again or connect them twice, so the creation goes behind a null check on resume_button_, while the summary and the default are refreshed on every call.

show_notice puts a single line under the title. It looks the label up by object name and creates it on first use, so calling it again just replaces the text. A long summary would wrap or spill past the window, so I elide it to the label's width and put the full text in the tooltip. offer_resume uses the same label to show its summary.

Tests should check several things. Neither the timer nor the end of the options dialog should close the splash while a choice is offered. Return, a plain key and a frame click should each leave resume_chosen() true. Clicking new_button(), or tabbing to it and pressing Return, should give false. The table should still be opened exactly once. The wider table-window test already covers closing mid-hand and resuming, which is probably enough for the saved-game side.